When a breakpoint's "do {…}" command list is converted into a macro body, each command keeps its trailing ";" (for example "cexpression x;"), and an empty command such as the leading one in "do {;go}" turns into a stray ";". The body should hold only the text between separators, and an empty command should convert the way an empty line does.

Today the list inside the braces is split like a script line, starting from its first character. Each piece keeps the ";" that ended it, so "print x; go" gives "cexpression x;" as the first body line, and "do {;go}" gives a body line that is just ";". Every command then gets the "$;" terminator on top, which doubles the separator. I want the splitter to cut on ";" and hand over only the text between separators. An empty piece should go through the same path as an empty script line, which the expected output shows as "$  $;".

The other cases should stay as they are. "do {{go}}" keeps "{go}", an unknown "nosuch\tcmd" stays as the normalised "nosuch cmd", and "let $statistics" still becomes "cexpression @statistics" with its warning line cut off. The MacroDefinitions test pins down both the plain split and the empty-command case. I still need to check whether a trailing ";" at the end of the list yields an extra empty line, and whether any other caller of the splitter depends on the kept ";".